Tables that the scripting layer writes out of memory into a dBASE file of their own (the BASETOFILE operation) are checked only by our own reader. We need proof that another dBASE reader sees the same thing we meant to write: the field layout, Cyrillic text kept intact, empty numeric and date cells left empty, and rows deleted in memory kept as deleted records. Without that check, other programs could get files they misread.

The cross-check suite already has an external script read tables that other code wrote, and compares its printed field list, rows and deleted records against a fixed text. What it does not cover is a table that starts in a file, is loaded into a TStringBase, edited in memory and then copied to a new file by WriteBaseToFile. That path builds the header and the field descriptors again and writes the deleted flag from the in-memory row, so a wrong length, a bad code page conversion or a lost deletion mark would get past tests that read the file back with our own code.

I'll pull in table_files.h and the shared goods-table helper. Then I write two goods rows, one with Cyrillic in the name and one with Cyrillic in the code and an empty name. I mark the second row deleted, append a new row that has only CODE set, save to copy.dbf and expect TSaveResult::Saved. The expected reader output should pin down the descriptor list NO__:N:10:0, CODE:C:10:0, NAME:C:20:0, PRICE:N:8:2, DAT:D:8:0. It should also show the first row with its number, price and date intact, the appended row with None for blank numeric and date fields, and the deleted row reported as record 1 under "deleted".